GetAvgTimePerFrame reports the framerate the demuxer declares in caps. That number can be wrong. ASF files report a default of 25, and Matroska files without a default duration report 0/1. Callers then get a bogus or missing frame time. It should reflect the rate the file's frames actually have.

Right now PlaybackGraph::GetAvgTimePerFrame reads the "framerate" fraction from the video structure. It returns den/num seconds when both are positive and 0 otherwise. The trouble is that the caps value is whatever the demuxer chooses to declare. ASF declares 25 by default, and Matroska without a default duration gives 0/1. So the answer can be wrong or unknown even though the frame timestamps say exactly what the file holds. Instead of adding per-container exceptions to the caps reading, I will measure the rate from the frames' stamps with MeasureFrameRate. I pass it the file path and the declared rate as a starting point, and if the caps have no fraction the declared rate is empty.

Measuring means reading the file, so I cache the result in Impl as an optional frameRate and compute it only on the first call. Impl also has to keep the rendered path. RenderFile sets it, and Clear resets both the path and the cached rate so a re-render doesn't reuse a stale value. When the measured rate is not Valid, I still return 0 so the caller decides. Tests should cover three cases: an ASF file whose real rate differs from 25, a Matroska file without a default duration, and a repeated call that returns the same value without measuring again.